When a DXF hatch outline is so large that the fill cannot cut it into pieces, the hatch silently disappears from the import. The operator should instead get an import note saying how many hatched areas were left out and why, so nothing vanishes unnoticed.

The fill that turns a hatch outline into pieces works with numbers of limited range. A square with sides of 1e200 has an area beyond that range, so the fill gives back no pieces. Today that empty result is probably just dropped, and the hatch leaves no trace in the pattern or in the notes. I don't want to reject huge coordinates up front with an arbitrary bound. I would rather use the empty result itself as the signal: count each hatch that yields nothing and add one note. The text is "1 hatched area was not imported: its outline could not be cut into pieces that fill it exactly", and the number should follow the count.

The Gerber region builder has the same gap, and it gets a matching count of refused regions. In this file, the test uses a five-edge outline, with the left side split in two, beside one ordinary line. It should pin down two things. Only the line's item reaches the first solution layer. The notes hold exactly that one message. The hatch must not reach the layer half-built.